The sources do not follow one consistent layout. Include order, blank lines between include groups, line length, one-line loop bodies and the spacing before trailing comments differ from file to file. Bring the code, tests included, into one uniform format, so that later diffs stay free of layout noise.

In this test file the project header "QtApp.h" comes before the header of the unit under test, "korvane/InstanceSync.h". The helper Settle() keeps its processEvents loop on one line with its for statement. Trailing comments, such as the one after the anonymous namespace closer and the one after EXPECT_EQ(atA.count(), 0), have two spaces before the slashes. Other files show the same habits, plus long calls running past the width the rest of the code respects. The behaviour is fine. The problem is purely that the layout is inconsistent.

So I apply one formatter-style convention everywhere and change no behaviour. The header under test goes first, a blank line follows, then the local helpers. Loop bodies go on their own line. Trailing comments get a single space. Long expressions wrap. Other files get the same treatment, for example the instance-sync source and the editor-settings tests. No test needs to change its assertions. The existing suite should simply pass unchanged, which confirms the reformat altered nothing semantic.